Tests that check tremida-cli's printing and similar commands keep repeating the same setup: make the table files in a test folder and import an example such as "kociol" through the CLI. They also have no easy way to show that a run left the tables alone. Shared test helpers for both would keep those tests short and consistent.

Right now the shared test support has uruchomCli, plikPrzykladu and importuj, which writes JSON straight through importujJson. A test that wants a folder filled the way a user would fill it has to run create-tables and then import itself, checking each exit code. I'll add zaimportujPrzyklad(folder, przyklad), which runs both commands through uruchomCli, takes the example file as plikPrzykladu(przyklad, przyklad + ".json"), and fails with QVERIFY2 showing the CLI's out and err. Because QVERIFY2 only returns from the helper, callers should probably check QTest::currentTestFailed() after calling it. I'll declare it in the header next to the other example helpers.

For "tables untouched", comparing modification times is fragile, so I'll hash file contents. skrotyPlikow lists the *.db and *.txt files in the folder and maps each name to its SHA-256. A test takes the map before and after a read-only run, such as the printouts now routed through the shared drukujTabele, and compares the two. A file that cannot be opened is skipped. That is not fine, because a file skipped both before and after is missing from both maps, so the comparison cannot show it.